When a hint is asked for, the hinted cell is hard to spot on the board. The hint should show at once on the right cell, then blink so the eye finds it, and keep blinking until the user clicks anywhere in the window, which clears it. Without this, players miss hints or lose track of them.

I want the hint highlight as a small object of its own, separate from the board widget, so it can be tested on its own. It takes a window and a callback that redraws one cell by column and row. Starting it on a cell has to redraw that cell right away, exactly once, and report the frame as lit. A timer then toggles the frame off and on. A mouse click anywhere in the window, including on a child widget, stops the hint: it is no longer standing and the frame reads as off. Catching clicks on children probably means an event filter on the application or on the window tree, not an override in one widget. I still need to check how the board's paint code will ask whether the frame is on. The third argument to FrameOn is a bool whose meaning I still have to settle, so I leave it false here.

The test builds a bare window with a child, starts the blink at column 2, row 1, and counts redraws for that cell. It checks the immediate redraw and lit frame, waits with QTRY_VERIFY for one off phase and one on phase, clicks the child, and checks that the hint is cleared. The new slot also has to be declared in KeyboardTest's private slots, and the test file has to include the new header.